The single application object holds every window and report: the main window, master data and print reports all hang off App(). That one registry knows about every part of the program, which ties unrelated parts together. Each area's windows should be reached through an accessor belonging to that area. The tests should keep working as before.

Right now the test reaches the main window through App().Ordavo. From it, it looks up the action "ERechnungAnzeigen1", checks the action's text, and checks that the "Datei1" menu contains it. The main window pointer is moving out of App() into an accessor for the main-window area, Programm(), declared in app/Programmfenster.h. Any file that used App().Ordavo therefore needs that header and the new call. The startup code and the other tests are moving the same way, along with Druck() and Stamm() for the reports and master data.

I am not adding a forwarding member to App(), because that would bring the central coupling straight back. In this file the change is mechanical: add the include and swap both lookups. The test keeps checking the same things, so whether it passes tells me the window is still found through the new route.